Several tests move into a throwaway temp folder, write Emberlane files there, then restore the working directory and delete the folder, each repeating the steps by hand. Cleanup can be skipped, and fixed folder names can clash. A single shared, reliable way is wanted.

Each of these tests repeats the same setup by hand. The LabelFile fixture builds a temp path with a random_device suffix and creates it lazily in write(). It switches into the folder there, and TearDown restores the old path and calls remove_all. The two Settings tests use fixed names, "emberlane-settings-test" and "emberlane-ini-samples". They restore the directory only at the end of the body, so a fatal assertion or an exception would leave the process in the temp folder and leave the folder behind. The first test even has to remove a stale Emberlane.ini, because the fixed folder may already exist from an earlier run.

I want one RAII helper, ScratchFolder, built from a name prefix. It should create a fresh, uniquely named folder and make it current. On destruction it should restore the previous directory and remove the folder, without throwing from the destructor. With that in place, LabelFile holds it as a member. It is built before the test body runs, so write() can become static and write a relative "Emberlane.dat". The Settings tests just declare a const local, and the stale-file removal is no longer needed. A test should check that each case starts with an empty current folder and that the original directory is back afterwards.